The sales report prints each sale's reference, customer name and plan exactly as stored. A stored text holding DEL, an escape sequence, a tab or another control character reaches the terminal raw. It can act on the terminal, for example by clearing the screen, and it knocks the columns out of line. Control characters should show as a visible replacement character that takes one column, and rows should stay aligned. Ordinary printable text must still print unchanged.

Today the report's cells take a string_view, append it, and pad by `count_code_points`. The customer column is counted once and cut with `first_code_points` at `kCustomerWidth`. Nothing filters control characters, so ESC, DEL or a tab goes straight into the output line. `terminal_text` already replaces them for the terminal, and the table code next door has a word-at-a-time `printable_ascii` check that skips that work for plain text. I'll move that check next to `terminal_text` as a shared `is_printable_ascii` and have the table code call it. Then the report can use it too instead of growing a second copy. Each cell becomes a small struct holding the text and its width. Printable ASCII keeps its bytes and its byte length. Anything else goes through `terminal_text` and is counted by code points on the replaced text. Literals the code writes itself, such as the header labels, can skip the check.

The customer cut must happen after replacement, on the shown text. That way U+FFFD counts as one column, and a control character beyond the 20th character simply drops out. The tests should pin down several things. DEL in a name shows one replacement and pads as one column. An escape sequence in a reference keeps its printable tail. A tab in a plan is replaced, not expanded. A long name whose only control character sits past the cut ends exactly at the cut. "Cabinets" followed by DEL puts the bad byte just after the first full eight-byte word, so it lands in the byte-by-byte tail loop.